When Tab moves through the main window, the bottom bar's reset and profile buttons should come last. Pages that are built lazily, and the settings page, are added to the end of the focus chain, so keyboard and screen-reader users reach the bottom bar in the middle of a pass instead of at its end.

MainTabs::Build creates a page only when it is first needed. It parents the page to the window, names it, hides it, and stores it in pages_. Qt then places each new child at the end of the window's focus chain. Because of that, any page built after the bottom bar ends up after reset and profile in Tab order. The settings page that DeviceMainDlg::Attach creates has the same problem. I will call one shared helper declared in MainFrame.h, KeepBottomBarLast(window_), right after the page is stored, so every place that builds a page can put the order right again.

The helper finds the last widget in the chain that takes focus. It skips NoFocus widgets, because the chain includes every widget. It does nothing if either button is missing, if no widget in the chain takes focus, or if profile is already last. That makes repeated calls harmless. It calls setTabOrder through `last` each time, not by moving reset straight to the end. A test should build a page late and check that Tab from the page's last focusable control reaches reset and then profile. It should also check that building a second page keeps the same order.